Calls into the async helpers (sleep_for, sleep_until, run_with_timeout, run_blocking, is_cancellation, Future) are written with the full `forgel::async::` qualification across the code base, including the watcher status tracker and scanner. The helpers should be referred to consistently through the shorter `async::` name everywhere, so call sites read uniformly and the code no longer spells out the top-level namespace.

The tracker constructor's default `sleep` lambda calls `forgel::async::sleep_for`. The scanner loop in `run_watcher_status_scanner` qualifies its calls the same way: `run_with_timeout` races the wake signal against the timer, and `run_blocking` hands the scan pass to the blocking pool. The other files that use these helpers are moving to plain `async::`. That includes the credentials failover, the server's refuse and connection-limit code, the certificate scheduler, and several tests. I want this file to match them. Behaviour does not change: the same functions, the same period choice between `kScanBusyPeriod` and `kScanIdlePeriod`, and the same shutdown check.

This only compiles if `async::` resolves from inside the enclosing namespace of this file. That means either this code sits within `forgel`, or an alias or using-declaration is in scope. I still need to check that for this translation unit, and make sure no other `async` name nearby makes the lookup ambiguous. No new test is needed. The existing watcher scanner tests, which swap `tracker->sleep` for their own lambdas, should still build and pass.